A download's file name is still built from whatever the server sends, and the cleaning misses characters. Zero-width spaces, soft hyphens, tag characters and line or paragraph separators survive into the saved name. Characters outside the Basic Multilingual Plane are never checked at all. These names can look like something they are not, or break a line wherever they are shown. Every invisible, format, control and line-breaking character should go, in both halves of the plane. The window listing blocked downloads also needs to show a page's name exactly as it would be saved, before any numbering for uniqueness.

Today `unwanted` is a hand-kept list of code points. It covers values below 0x20, the range 0x7F to 0x9F, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Anything else that shows nothing or reorders text gets through, such as a zero-width space or a soft hyphen. U+2028 and U+2029 get through too, and they break a line in a list or dialog. `cleaned` has a second gap. When it meets a valid surrogate pair, it appends both halves without asking `unwanted`. So the tag characters up in the supplementary planes could never be dropped, even by a longer list.

I could keep adding ranges, but the list would always lag behind Unicode. I would rather ask `QChar::category` and drop Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Other_Control already includes C0, DEL and C1. Other_Format includes every direction mark, embedding, override and isolate the old list named, plus the zero-width characters, the soft hyphen and the tags. For the pair case, I combine the halves with `QChar::surrogateToUcs4` and test that code point before keeping both halves. A lone surrogate is still dropped as before. A name that cleans down to nothing still falls back to "download".

The second need comes from the blocked-downloads entries. Their names are the server's raw text. The header comment now says they are shown only through `DownloadName::safe`, so that a window shows exactly what would be saved. `unique` today does the folder-stripping, the leading-dot removal, the fallback, the suffix split and the fitting in one body. I'll move everything up to the split into a private helper that returns base and suffix. Then `safe` fits them, and `unique` fits them and numbers the result when `taken` says the name exists. This keeps the two from drifting apart. The header comment for `safe` needs to mention invisible characters and line breaks, and `unique` becomes "safe, numbered when taken".

Tests should check that each new category is gone: a zero-width space, a soft hyphen, U+2028 and U+2029. They should also include a tag character from a supplementary plane, so the surrogate-pair path is tested. An ordinary supplementary character must survive intact. The old marks and controls must still be removed. `safe` and `unique` must give the same name when nothing is taken. Direction marks placed before ".exe" must not survive either function.